When Orlith's Flight Editor refuses to load a file that is too short to be a flight file, it tells the user with an information icon. A rejected file is a problem the user should notice, so the message should carry a warning icon instead. The wording and title stay as they are.

In the FilesThatCannotBeLoadedLeaveTheLoadedOneInPlace test, loading a file 1283 bytes long is rejected. The host gets one message saying the file is shorter than the 1284 bytes of a flight file and was not loaded, with the title "Orlith's Flight Editor". That message currently uses kvl::MessageIcon::Information. Afterwards the editor reports "No file loaded." and keeps nothing. That state is correct, but the severity is understated: the user asked for something and it did not happen, and that calls for a warning. I plan to change the icon at the place in the editor that raises this rejection. I will leave the text and title alone so only the severity moves.

Other rejection paths in the editor probably build their messages the same way. I still need to look at them so similar failures get the same icon. The test should pin the icon as kvl::MessageIcon::Warning. It should still check the exact text and title, and check that the editor state stays empty after the rejection.